Moving and bounding many plain-quad meshes at once (Mesh8::MoveVerticesComputeSpheres) is too slow on big terrain updates: every mesh waits in turn on cache misses for its handle state, record and arrays. I want it faster. Change numbers, bounds and failure behaviour must stay exactly what single moves would give.

Today verticesChanged keeps a function-local thread_local counter and bumps it once per write. The batched move works in chunks of 64 and stalls on each record's memory. I plan to restructure it as one pass that prefetches the state, record and arrays at staggered distances ahead. To do that, the batch should copy positions without bumping the counter per mesh, then hand out numbers in one go. So I move the counter to namespace scope and add takeVertexChanges(count), which reserves count consecutive numbers and returns the first. verticesChanged becomes takeVertexChanges(1), so single writes behave as before.

Numbers must come out exactly as sequential verticesChanged calls would give them. A failure in the middle of a run must leave the meshes before it numbered one after another, and leave the meshes after it untouched. So the batch should reserve only for meshes it actually wrote. A test should place the failing mesh first, at either side of a run boundary, in the middle and last. It should check error codes, consecutive change numbers and the untouched tail.